The true-peak oversampler interpolates every input sample on its own, one call per sample and per channel. This keeps the SIMD interpolation from working across many samples, so true-peak measurement costs more than it needs to in both the live analyzer and offline measurement runs. What is wanted is for the oversampler to gather samples and interpolate them as a batch while giving the same results: the same largest magnitude among the samples and their four interpolated values, and the same phase values for the newest sample. Samples before the first one still count as zero.

Today `TruePeakOversampler::Process` calls `Push`, which writes each sample twice into a ring of 2·31 doubles, newest first, so the last 31 samples are always contiguous. It then hands that pointer to the portable per-sample interpolation, which fills `phaseOutputs`. The analyzer's channel pass calls this once per frame per channel, and `MeasurementRun::TrackChannelPeaks` reads `phaseOutputs` after each frame. Vector code cannot do much with 31 taps over a single sample, and the per-call dispatch overhead adds up.

I plan to change the ring to hold, oldest first, the 30 samples the taps reach back plus room for up to 256 waiting samples. `Append` stores a sample with no other work. `PendingCount` and `PendingSamples` expose what is waiting, and `InterpolatePending` runs one interpolation over the whole run, returns the largest magnitude, leaves the newest sample's phases in `phaseOutputs`, and copies the last 30 samples to the front for the next run. A newest-first double ring could also be indexed for runs, but an oldest-first linear buffer lets the vector code stride over consecutive outputs without wraparound. `Process` stays as Append followed by InterpolatePending, so callers that go one sample at a time keep working. I am raising alignment to 64 for AVX-512 loads. The header no longer needs to include the interpolation header, which moves to the implementation file.

Edge cases: an empty run returns 0 and must leave the ring and `phaseOutputs` alone. Callers have to flush before exceeding `runCapacity`, since `Append` does no bounds check. NaN must never win the maximum, and infinity has to come through. Callers need to change as well. `ProcessSample` has to append and flush at slot or block steps, at capacity, and whenever the channel count, configuration or rate changes, so that each run is measured with the settings its samples came with. `SetProcessingConfiguration` should flush first. `MeasurementRun` should keep its own oversamplers and feed them a whole buffer at a time.

A test should compare every instruction set the processor supports against direct tap sums, with run lengths inside, at and just past vector widths, up to 256. It should check the largest magnitude and the last sample's phases for noise, a full-scale sample first in the run, a full-scale sample among the earlier ones, a NaN, and an infinity.